When a vertex array that already built its own GPU buffers is given borrowed buffer names, its own buffers leak. This happens through AssignGeometry or the SetVertexBuffer, SetTexCoordBuffer and SetNormalBuffer calls. A textured box is a common case, since it creates three buffers when constructed and is then often pointed at another array's geometry. The old names are simply overwritten, and nothing ever deletes them. What is wanted: installing a borrowed name in place of a buffer the array made should free that buffer. Borrowed buffers must still never be deleted by the borrower. Re-setting a slot to the name it already holds must leave ownership untouched.

Right now the three Set...Buffer setters just assign the new name into the slot. AssignGeometry copies vertexBuffer, texCoordBuffer and normalBuffer directly from the source. The header comment already says buffers made by CreateVBO are owned and installed names are borrowed, and each slot has a made flag (vertexBufferMade and its siblings). However, neither path looks at that flag before overwriting. If the flag stays set, the array's release code would probably delete the lender's buffer later. If it is cleared, the old owned name is lost and leaks. Either way the ownership record ends up wrong.

I want one small private helper, Borrow, that takes the slot, its made flag and the incoming name. If the slot already holds that name, it returns without doing anything, so handing an array its own name back keeps it owned. Otherwise, if the array made the current buffer and the slot is nonzero, it deletes that buffer, guarded on glDeleteBuffers being loaded like other GL calls should be. Then it clears the flag and stores the borrowed name. All three setters route through it, and AssignGeometry calls the setters instead of writing the fields. That keeps one rule in one place. I could have cleared the flags in AssignGeometry alone, but that would leave the single setters leaking.

The header's ownership comment needs a clause saying that installing a borrowed name deletes the array's own buffer for that slot. The helper also needs a declaration next to ReleaseBuffers.

The test builds a source probe with a unit square and CreateVBO. It then constructs a kxTexturedBox and records its three own names. After AssignGeometry, none of those names should still be a buffer. The box should still draw the borrowed square correctly: blue at one sample, empty at another. Deleting the box must leave all three of the source's buffers alive. A second case uses the setters one at a time on a probe that made its own VBOs. It sets vertex and texcoord to the source's names and re-sets normal to its own name. The old vertex buffer should be gone right away. After deletion the lender's buffers survive, and the probe's own normal buffer is freed rather than leaked.